The latency benchmark for reliable messages has a p99 verdict that is unsound. It holds kvSock's p99 to 1.3 times the datagram count multiplied by raw UDP's one-way p99. That multiplies a rare slow datagram as if every datagram in the chain were slow at once, so the bar means nothing. Only medians should pass or fail against the target. The p99 should still be reported for scale, against a limit a single slow datagram could plausibly produce.

The benchmark also keeps its own copies of the fragment size and header size. These should come from the protocol's definitions so they cannot drift.

The report function gives two verdicts. The first compares kvSock's median to the datagram count times raw UDP's one-way median, with kTarget of 1.3 as the limit. The second does the same for p99, multiplying the count by raw UDP's one-way p99. That second comparison is the flaw. A tail is a rare event. The chance that all the datagrams of a chain land in the tail together is tiny, so datagrams times p99 is far too loose a bar and tells nothing. It also cannot honestly be a pass or fail.

I want the p99 kept for scale but taken out of the verdict. The reference becomes the median-based limit plus raw UDP's own tail, where the tail is its one-way p99 minus its one-way median. That is what one slow datagram somewhere in the chain would add. I report it through qvbench::ratio, not qvbench::verdict, so it shows a ratio without a target. I also considered scaling by a fraction of p99 or by some extra factor. Those would be arbitrary numbers. The one-slow-datagram model can be explained in a sentence, and that is the sentence I'll put in the header comment. The comment also needs to say that medians are judged against medians and p99 is shown only for scale.

The `ref` buffer is 96 characters. The new string holds the count, the median and the tail. That should fit, and snprintf truncates safely if it doesn't.

In quantiles I now sort the whole vector just to read two elements. qvbench::median is available from ratio.h. I'll use it for the median and then an nth_element for the p99 index. The index stays `min(size-1, size*99/100)`, as before. The vector comes in by value, so reordering it is harmless. My one concern is whether qvbench::median takes its argument by value or by reference and whether it reorders the data. Either way, nth_element does its own partitioning afterwards, so the p99 is right. I should still check how median handles even sizes. The old code took the upper middle element, `us[size/2]`, and if median averages the two middle values the medians will move slightly. That's acceptable, but I should know it. The empty case still returns an empty Quantiles before either call.

kFragmentSize of 1448, described as the default maxPayload, and kHeaderSize of 12 are copies of protocol constants. I'll include wire.h and use kvsock::wire::kDefaultMaxPayload and kvsock::wire::kHeaderSize in datagramsBeforeDelivery. The comment that used to sit on the constants moves into the function's comment. I need to confirm those names exist in wire.h with those meanings and that they are constexpr, because datagramsBeforeDelivery is constexpr and feeds static_asserts. The build also has to find wire.h from the bench directory, which may need an include path in the build file.

The existing static_assert that a kSmall message of 32 bytes needs 3 datagrams pins the fragment arithmetic. If the wire constants differ from the old literals enough to change a fragment count, that assert or the one for the large message will fail at compile time. That's the check I want. The static_asserts and the median comparison are what pins behaviour down. The p99 line is now informational, so nothing should gate on it.